The wrong-entry cases a conversion must refuse are listed three times: in the start-check unit tests, in the window tests and in the batch converter tests. The three lists have drifted. Each one misses cases the others have, such as a folder given as input, a full-width digit as radius, or a scale checked before the thinning cell. The start-check suite never checks the reason given for a refused input. The "no such file" wording is hard-coded in POSIX form, so it is wrong on Windows. I want one agreed set of cases that every way into the check is held to, with the system's own wording.

Today the start-check test builds its own list of Entries, each with an expected message and a StartCheck::Entry. It runs CheckEntries over them against a MemoryFileSystem that holds only "in.txt". It checks the verdict, the message and the entry, but never check.reason. The window test and the batch converter test keep separate lists, and the three differ. The window list has a folder as input, a full-width "１" as radius, and the case where a bad scale and a bad cell come together and the scale must win. The start-check list has none of these, though it has "abc" and "0.000999" as radius values and "1m" as a cell value. The batch converter has only a handful of cases.

The missing-file wording is in a poor state too. The window test has its own NoSuchFile helper that asks Win32 or strerror. The batch converter test and this file's second test spell out "No such file or directory" literally, and that only holds on POSIX. So the real problem is duplication: a rule added to the checks gets tested on one path and silently skipped on the others.

My plan is one shared table of wrong entries, in order, each row giving the input kind (an existing file, none, a missing path, a folder), whether an output is named, radius, scale, cell, message, the reason that follows the input's path, and the entry the message is about. Each suite then feeds that table through its own way in. The start-check test builds an Entries struct. The window test sets the edits and maps the entry to an edit for the focus check. The batch converter test builds command-line arguments. I considered leaving three tables and just copying the missing rows across, but they would drift again. The input is named by kind, not by path, because each suite has different paths: plain names in the memory file system, real temp-folder paths elsewhere. So each row exposes a way to choose among the three paths that the suite supplies. The system wording for a missing file moves into a shared helper, NoSuchFileReason, which both the table and this file's second test use instead of the literal.

For this suite I have to make the memory file system answer "folder" as a folder. I set files.other_kinds with PathKind::kFolder, which the second test probably already relies on for its folder and fifo cases. The input path comes from the table with "in.txt", "missing.txt" and "folder". The output is "out.txt" or empty. The check code 255 stays as it was.

Edge cases matter here. The first radius row leaves the scale empty as well, so a blank radius must be reported before a blank scale. The blank radius "   " must still read as 0 and be refused with the 0.001 message. The full-width digit and the scale-before-cell row now reach CheckEntries directly for the first time, so if the start checks disagree with what the window saw, this suite is where it will show. The other suites' cases that fall outside the shared table, such as the batch converter's 1e400 overflow, still need a look so they are not lost.

The test should now also pin the reason. It should be empty for every row without one, and exactly the input path, ": ", then the row's reason for the missing and folder rows. It should keep asserting the verdict kRefused, the exact message, and the entry, with the message streamed on failures so the failing row is easy to spot.